When lintian is missing, the test that checks the package with lintian does fail, but its report mostly shows a boolean expression's value. The report should say plainly that the package could not be checked, and how to install lintian. Running without lintian should still count as a failure, not be skipped.

Today LintianFindsNoErrorInThePackage looks up lintian with QStandardPaths::findExecutable and uses ASSERT_FALSE on lintian.isEmpty(). When lintian is absent, googletest first prints the expression, its actual value and the expected value, and only then the hint about scripts/setup.sh. The real point, that the package has gone unchecked, is never stated. I want an explicit branch on the empty path that calls FAIL() with a message saying lintian is not installed, the package cannot be checked, and scripts/setup.sh installs it with apt-get install lintian.

GTEST_SKIP is tempting for a missing tool, but a skip would let a package reach a green run without ever being linted. So this must stay a hard failure. FAIL() is fatal and returns from the test body just as ASSERT_FALSE did, so the QProcess call never runs with an empty program path. Nothing after the check needs to change. To verify, I would run the test with lintian off PATH and confirm it fails with exactly the new message and does not try to start the process.